The picture stacker still belongs to the jobs layer, so its failures come back as job problems and its option check writes job wording itself. It should stand on its own: report what went wrong, and let the merge job turn that into its own problems and refusals with unchanged messages. Both the merge job's auto-numbered targets and the capture engine search for the first free numbered file name with their own copy of the same loop, and they should share one search. The median and sigma-clip stacks should combine on as many threads as the job decodes on.

Today `FailStacking` takes a ready-made `CJobProblem` from `m_stacker->Failure()` and only fills in the path. That only works while the stacker knows the job types. Once it lives in its own module, `Failure()` returns a `CStackFailure` with a kind (`NoMemory`, `StoreFailed`, `Other`), a folder, a system message and a reason. The merge job then has to do the translation. NoMemory becomes `StackNoMemory`, StoreFailed becomes `StackStoreFailed` carrying the folder and the system text, and anything else becomes `Other` with the stacker's reason. I put the switch in `FailStacking` so it covers every enumerator and has a fallthrough, not a default, so a new kind draws a compiler warning. The user-visible wording must not drift. `ProblemReason` should build those two messages through the stacker's `StackFailureReason`, so there is only one place that holds the text.

Options work the same way. `CheckStackOptions` now reports a fault kind with its detail. `StackOptionsRefusal` in the merge job maps BadKappa, BadReferenceCount, NegativeDivisor and BadOverlap onto the `JobRefusal` of the same name, and None onto None. The locale test should stop relying on the stacker's reason text. It should assert that each bad option gives a refusal other than None and build the reason through `RefusalReason`.

`MakeUniqueTarget` walks numbers with `NameTaken`, an `lstat` that counts a dangling link as taken. The capture engine runs its own unbounded `lstat` loop, and the two copies are why the search should be shared. With `FirstFreeNumber(start, limit, name-of-number)` both callers keep their own naming. The merge job passes 999999 as its limit and the capture engine passes the largest int64. The local `NameTaken` goes away. The old loop has an odd ending: when every name up to 999999 is taken it returns candidate 999999 without testing it. I need to check that the shared helper gives the same answer at its limit, or at least an equally harmless one. The rule that a run longer than six digits is taken as it is stays where it is, before the search. In the capture engine the commit can still refuse with EEXIST, and the outer loop then retries, so the search has to start again from the current number each time.

`StackOptions` also sets `m_nThreads` from `JobWorkerThreads()`, so the median and the sigma clip combine on the same number of threads the job decodes on.

The stacker tests move with the module and feed pictures through a `CStackFeed`. The test comparing the stacker's mean against a merge job cannot live there any more. Tests should pin down three things. First, the first free number is found both when the start is taken and when it is free. Second, a dangling link still blocks a name. Third, the merge job's problems and refusals keep their kinds and texts for each stack failure and option fault.